The settings sources and their tests don't follow the project's formatting style. Access labels are indented, and some lines run past the column limit while others are wrapped early. I want everything reformatted to one style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the profile header indents `public:` and `private:` by two spaces inside classes whose members sit at four. The `ReadInteger` declaration is one long line that reaches about 100 columns. The form, unit test and Qt test files have the same problems: indented access labels, including `private slots:`, and stream or initializer chains broken at odd points. Meanwhile a one-statement member like `SettingsFolderIsGone` is spread over three lines even though it fits on one. The cause is probably the formatter configuration and not any single file, so I will fix the style in that configuration and rerun the formatter over the whole set. Hand-editing each spot would only drift again.

The rule I'm applying is access labels flush with the class keyword, a column limit a little under 100, and short function bodies allowed on one line. This is whitespace only. Declarations, string literals and test data must stay byte-for-byte the same. The byte strings in the test tables matter most, because some of them have explicit `\r\n` and high bytes. No new test is needed. The existing suites passing unchanged and a clean formatter check are the proof.